Each verb's options are written down in several places that can drift apart. The parser is given bare name lists, each default is a literal fallback at its point of use, and the `--help` option lines are written by hand somewhere else. A default or option can change in one place and not the others, so the help can say one thing while the verb does another. I want every verb to declare each option once, with its value name, default, unit and help text. Parsing, defaults and the help's option lines should all follow from that one declaration. Flags that take one fixed word, such as `--table observations`, should also be supported.

Today `parseArgs` takes two vectors of names, one for options that take a value and one for plain flags. It splits `--name=value` itself, throws `UsageError` for an unknown option or a missing value, and rejects a flag written with `=`. It knows nothing else about an option. Each verb then picks its default as it reads the option, through `a.number("height", 0.0)`, `a.has("grade") && …`, or helpers like `tcasError(a, name, fallback)` and `optionNumber(a, name, fallback, positive)`. The usage text lists the same names and defaults again by hand. That triple bookkeeping is the cause: nothing ties the default a verb uses to the default its help prints.

I'll give each verb a constant table of option entries: name, argument name, default, unit, help text and a word bit. `parseArgs` will take that table as a span. I could keep the name vectors and add a map of defaults beside them, but that is still three parallel lists per verb. I could also generate only the help from the table while leaving parsing alone, but then the accepted names and the documented names could still drift.

An empty argument name marks a flag, so the old two-list distinction falls out of one field. The parsed `Args` keeps the table, which gives no-fallback accessors: `setting`, `number(name)` and `integer(name)` return the given value or the table's default. If a verb asks for a default its table does not have, or for a number whose table default is not numeric, that is a program fault, not a user error. So it throws `std::logic_error` rather than `UsageError`, and the exit code for bad input keeps its meaning.

Word options are the tricky case. `--table observations` must not be read as `--table` taking a value, because plain `--table` may also be a flag of the same verb. So before the normal loop I take each declared word pair out of a copy of argv, in either the `--name word` or the `--name=word` form. Only the first occurrence is taken, and the pair is recorded as "name word" for `hasWord`. The lookup for ordinary parsing skips word entries. A name that exists only as a word entry is therefore still an unknown option when given bare, and a flag with `=value` still fails as before. The rest of the loop keeps the same messages.

The help generator pads `--name ARG` to a column, or uses two spaces when the head is not shorter than the column. It indents continuation lines after each line break and appends "(default DEF)" when a default exists. That text goes after a space on the last line, or on its own continuation line when the help ends in a line break, as the `ellipsoid` entry of plane reduce relies on. Entries whose default the prose explains leave `def` empty.

Every verb's `parseArgs` call has to move to a table, along with its helpers. `tcasError` and `optionNumber` lose their fallback arguments, and `positiveNumber` gains a table-default overload. The hand-written option lines in the usage texts should be replaced by generated ones, which probably needs a look in the verb listing file.

Tests should pin down several things. A default is taken from the table and overridden by a given value. Both word forms are taken out while a bare flag of the same name still parses. Unknown options and missing values give the same `UsageError` messages as before. Asking for a missing default throws `logic_error`. The help lines keep their exact padding and the "(default …)" placement for both text endings.